The end-to-end coverage for listing schemas only exercises well-formed registry answers. It says nothing about three situations users do hit. The first is a schema whose latest version has ID 0 and a date that cannot be parsed. The second is a registry that answers the listing with 404. The third is running `schemas` against the public cloud, where registry commands do not exist. I want each of these pinned down so the table layout, the error reporting and the exit codes cannot drift unnoticed.

The listing cases all run through Private(c), so every case assumes a private installation. The seeded data is either the demo set or an empty registry. The sandbox can already inject faults on a path and method through FaultSpec and SandboxProcess::Fault, with a chosen status and body. That is the natural way to make GET /schemas return exactly what I want, without building odd data through seeding. I will add a small setup helper that takes a status and a body, so one shape covers both the malformed-success case and the 404 case.

For the odd payload, the expected table is the interesting part. I expect a latest version with ID 0 to be treated as absent, so the "Latest version" and "Latest version ID" cells stay blank rather than showing an empty name and a 0. I expect the unparsable date "yesterday" to be printed as is in "Updated" rather than failing the command. The test should fix the exact column padding, including the trailing spaces, and an exit code of 0.

For the 404, the command should still print "No schemas were found." on stdout. It should also report the API failure, with code "404" and message "Not found", through the usual Failed/APIFailure wording on stderr, and exit with 1, having issued only GET /schemas. If the current code handles any of these differently, that code probably needs adjusting; it still needs a look. Finally, outside the private loop, I will check that on the public cloud `schemas` is unknown. That case should print "No help topic for 'schemas'", exit 3 and make no requests.